Committing an edit step, and undoing or redoing one, costs time in proportion to the whole file rather than the size of the edit. On large files this makes every keystroke-sized edit and every undo or redo noticeably slow. I would like these operations to cost roughly what the edit touched, not the size of the file. The visible behaviour must not change: undo and redo restore exactly the same bytes, the saved-state tracking is unchanged, and bursts of edits still merge into one step.

Today `EditHistory` keeps `m_checkpoint` as a full copy of the image. When `push` records a step, it refreshes the checkpoint with a `memcpy` of the entire image. `undo` and `redo` first apply the step's runs to the checkpoint through `write`, and then copy the whole checkpoint back over the image with `m_image->span(0, m_image->size())`. So each of these operations copies the full file, even when the step covers only a few bytes. The step already has everything needed: its `runs` give offsets and lengths, and `before`/`after` hold the bytes for those runs.

I plan to give `write` a third flag, `intoImage`, so that the same loop over runs can also copy into `m_image->span(run.offset, run.length)`. `push` then calls `write(step, true, false)`, which brings the checkpoint forward using only the step's `after` bytes. `undo` and `redo` call it with `intoImage` set, so no full-buffer copy is left. The merge path in `closeStep` keeps rewinding only the checkpoint. This depends on an invariant I need to confirm: when a step is pushed, the image differs from the checkpoint only inside that step's runs. That should hold if the step is built as a diff of image against checkpoint, but I still have to check how `closeStep` builds runs. `undo` and `redo` call `closeStep` first, so there are no pending changes at that point, and writing the same runs into both buffers keeps them identical. I also need to check whether `span` has side effects, such as change notification or dirty marking, that now fire once per run rather than once per call. The header declaration has to change as well.

Tests should do the following. Make scattered edits on a large buffer. Undo and redo back and forth. After every step, assert that the image matches the expected bytes and equals the checkpoint. Also cover the cases where a merged burst and a burst that returns to its start are handled as before.